Opening a herd opens every dataset in its group, and that includes lookup and pick lists that span the whole herd, such as dam and sire lookups and the pasture wizard's animal lists. Those lists are read even when nobody looks at them. They should stay closed until first used, so that opening a herd stays fast.

The group opener in OpenCloseTables walks a module's datasets for a tag, closes each one and opens it again. It has no way to know that some datasets are better left closed. TDataModule keeps only the declaration-order list and the owned list. I want each module to be able to mark datasets as "opened on first use". The group open then closes them and skips reopening them, which also means a reopened group shows no stale rows. A per-module vector of const DataSet pointers with a linear std::find check is enough, because the marked lists are short. Marking twice should not add a duplicate, and a null pointer should be ignored.

A flag on DataSet itself would be the other option, but whether a list is deferred is a decision for the owning module, not a property of the storage layer. So the registry belongs in TDataModule. TDM_Livestock marks its lookups and qryCurrentPastureSet. TDM_VRKLists marks the two pasture wizard queries. What actually opens these lists on first use, their users reloading them or a combo opening its list when it drops down, still needs a look. The herd-open test should pin the exact marked set per module. Marked tag-zero datasets stay inactive after opening, and every other tag-zero dataset is active.